The media and software windows look wrong on screens that are not 96 dpi. Fonts set in points scale with the screen while the layout does not. Labels do not fit their captions, and on multi-monitor desktops windows are centred across all screens. These windows should keep their designed proportions, stay fixed-size without a maximize button (setFixedFrame), and open centred.

Today finishFormLayout only honours the "pixelSize" dynamic property, so any font given in points scales with the screen's dpi while geometry stays at 96 dpi. I'll turn a point size into pixels at 96/72 (8 pt gives 11 px, 10 pt gives 13, 12 pt gives 16). A font whose pointSizeF is not positive already has a pixel size and is left alone. Label fitting currently only grows a label whose sizeHint is wider. I want every label to match its caption's width, keeping its top-left corner and height. Labels showing a pixmap, such as the banner images, and word-wrapped labels must be skipped, since their sizeHint is not a caption width.

centreOnDesktop uses virtualGeometry, which spans all monitors. Centring the frame on the screen's availableGeometry keeps the window on one screen and clear of the taskbar. The windows still include controls/form_design.h and call applyDesignFonts, fitLabelsToText and centreOnScreen, so they need updating to this header, with setFixedFrame declared here. Tests should pin down the point-to-pixel values, label shrinking, untouched pixmap labels, and placement within the available area.